The sorted list box folds letters to lower case in two separate places: once in the comparison used when lines are placed one by one, and again when a batch of lines is sorted in bulk. The two folds are written out separately, so they could drift apart and make the two paths order the same lines differently. There should be one definition of the case fold that both paths share.

Right now `LessIgnoringCase` compares two wide strings with `std::lexicographical_compare`, using a lambda that calls `std::towlower` on each character. Separately, `ListBoxState::AddAll` builds a `std::u32string` key for every line by pushing `static_cast<char32_t>(std::towlower(...))` for each character. A comment there claims this is "the one Add compares by," but nothing in the code enforces it. The two match only because someone typed the same expression twice. If one is changed, for example to a different fold or a different cast, a bulk add could put equal-ignoring-case lines or accented letters in a different order than adding them one at a time would.

I'll add a small `Folded(wchar_t)` helper in the anonymous namespace that returns the folded `char32_t`, and have both the comparator and the key building call it. The comparator then compares `char32_t` values rather than `wint_t`. That should not change the order, since both come from the same `towlower` result. Because the shared helper now guarantees the fold is the same, the remark in `AddAll` about matching Add is no longer needed, so I'll trim it. A test should check that adding mixed-case lines through `AddAll` gives the same order as adding them one by one, including ties.